The zlib checksum for a decoded PNG is computed only after inflation finishes, by re-reading the whole decompressed image. On large images that output has left the cache by then, so the check costs a full extra memory pass. Verify the checksum as decoding proceeds, with the same acceptance rules.

PngInflate currently inflates every block into out, then checks that op reached end, and only then calls PngAdler32(start, size) over the entire buffer to compare with the four trailing bytes. For anything bigger than cache, that final pass reads everything back from memory. The fix is to fold each block's fresh output into a running Adler value while it is still warm. That needs a resumable form of the sum: PngAdler32Update takes the previous value, splits it into s1 and s2, and PngAdler32 becomes a wrapper that starts from 1. I'm keeping the sum per block rather than per symbol, because the 5552-byte run handling works best on contiguous spans.

In the loop I track a pointer to how far the output has been summed. After each block I add op minus that pointer and advance it. Stored and compressed blocks both fit this, and a zero-length block adds nothing. The op != end check still runs before the comparison, so a short stream is still refused. Since the summed range is exactly start to op and op must equal end, the result should match the old whole-buffer sum. A test should confirm that valid streams still decode and that a corrupted Adler trailer is still rejected, across files with many blocks.